The converter handles bad input and unwritable places well: one line on stderr, a status for each kind of fault, no output file, and an earlier movie left as it was. It has no such handling when it fails by a fault of its own, such as an unexpected exception, one thrown on a worker thread, or running out of memory. Nor does it handle being ended from outside. Such failures should produce the same single line naming the input file, a distinct exit status documented in the help text, and no half-written or temporary file. The error tests should also run against a Windows build.

The error tests already run the real converter on missing, broken, oversized and mistyped inputs, and on outputs it cannot write. Each case checks five things: exactly one line on stderr with the expected text, the expected status, an earlier movie still byte-for-byte the same, and an output folder listing the same as before the run. Statuses 1 to 3 cover usage, input and output. Nothing covers a failure inside the converter. Today an exception that is not a ConvertError probably ends the process abruptly, with no line that names a file, and probably leaves the temporary output on disk. A SIGTERM from the application likewise leaves that file behind.

I am adding status 4, "internal error", with its own sentence in the usage text: the converter failed from lack of memory or a fault of its own. In convertGifs I split the work into convertAll and wrap it. ConvertError and std::bad_alloc pass through unchanged, since OutOfMemory already has a status that I now map to kExitInternal. Any other std::exception, or anything else thrown, becomes a ConvertError of kind Internal carrying what() or "unknown exception". The file name comes from an atomic pointer to the input currently being read. It is set before each scan and each convertOne and cleared before finish, and inputBeingRead() exposes it to code that catches faults elsewhere. A failure while the movie is being finished therefore names no file. I accept that, because the fault then belongs to no single input.

I cannot produce a real internal fault on demand, so the converter gets a test-only hook. The GIF2SWF_TEST_FAULT environment variable makes it throw, either directly ("exception") or from a worker thread ("thread"). Both cases must end in the same line, "internal error: fault injected for a test", with status 4. The thread case matters because an exception escaping a std::thread calls terminate, so the worker has to carry the exception back to the main thread. I still need to check where that happens. For the tests, runConverter gains an environment argument, and the data rows give NAME=value entries that the test routes to the environment rather than to the argument list.

For termination, a new test writes a large four-frame, 1024 by 1024 GIF and passes it sixty times, so the run takes far longer than the test needs. It waits until the temporary file appears in the output folder, ends the process and then expects the folder to be empty. On Linux I use terminate(), the way the application stops it, so the converter has to remove its temporary file on SIGTERM. On Windows I use kill(). That cannot be caught, so the system itself has to delete the file, which probably means it is opened delete-on-close until the final rename. That side still needs a look.

Running these tests against a Windows converter requires several adjustments, each gated on testrun::windowsConverter(). A file standing in for a folder is reported there as "no such file or directory". Folder permissions are not POSIX, so unwritableFolder skips. File names cannot contain a double quote, so the names test splits into data rows and skips the quoted row, and the list test adds its quoted and newline names only off Windows. The names test now also writes an earlier movie first, so it checks that a successful run replaces it. The helper that pulls the converter's last line decodes UTF-8 rather than the local 8-bit encoding, because the converter writes UTF-8 on Windows as well.

The tests should pin down the following. Both injected faults give status 4 with one line naming good.gif, and the earlier movie and the folder stay untouched. Ending the converter mid-run leaves no file at all. The help text lists "4  internal error". The format test should cover every error kind up to Internal, each with a distinct sentence, and map both OutOfMemory and Internal to kExitInternal.